Converting large legacy Japanese text files (EUC-JP or ISO-2022-JP to Shift_JIS, and line-break normalisation) is slow. Each conversion crawls through the buffer a byte at a time, and loading a new file while a big one is already open briefly needs memory for both texts. I want these conversions and the line-break counting to run much faster on multi-megabyte files, and loading to stop holding on to the previous text. The output must stay byte-for-byte identical, including the cases where malformed input is rejected and the handling of every line-break style.

Right now `CountLineBreaks` adds into `std::size_t` counters once per byte. Each `Output` write goes through member fields `p_` and `k_`. `ConvertLineBreaks`, `EucToSjis` and `JisToSjis` walk the input one byte at a time, using chains of range comparisons and computing the Shift_JIS bytes arithmetically for every character. Because `Put` writes through a `char*` stored in a member, the compiler has to assume each store can alias `p_` or `k_`, so it reloads them after every byte. That is probably the largest single cost. `DecodeTextFile` calls `text.clear()`, which keeps the old capacity, so a large previous text stays allocated while the new one is built.

For counting, I split the buffer into blocks of 255 bytes and sum each block into `unsigned char` counters, which the compiler can vectorise with byte-wide lanes. 255 is the largest block size that cannot overflow even when every byte is a CR. The CR LF pass begins at base 1 and reads `q[j-1]`, so pairs that straddle a block boundary are still counted. For `Output`, I drop `Put` and the members. The loops keep a local `char*` and pass it by reference into `PutLineBreak` and `Grow`. `Grow` has to recompute the pointer from the saved offset after the resize, and `MoveTo` takes the end pointer to set the final size. Anything else that used `Put` or `MoveTo` needs checking.

In `ConvertLineBreaks`, lines contain no breaks worth inspecting, so I use `memchr` to find the next CR and the next LF and `memcpy` the whole span between them. I only search again when the cached position falls behind `i`. A null result means none remain, and it stays null. In the default style, `PutLineBreak` now writes `p[i]` and then an LF if the break is a pair, which gives the same output as before.

For EUC-JP, I replace the range branches with constexpr tables. A kind table maps each byte to copy, break, single shift or lead. There is a first-byte table, and a second-byte table indexed by the lead's parity, where 0 marks a byte outside 0xA1..0xFE. A zero entry is never a valid result, because odd leads give 0x40 and above and even leads give 0x9F and above. That lets zero stand for "reject", which matches the old `t < 0xA1 || t == 0xFF` check. Runs of leads go through an inner do-while loop so branch prediction holds across a run of Japanese text. The truncation check `i + 1 >= n` has to stay inside that loop. For JIS, the first-byte table holds 0 where the value would exceed 0xFF. The shift rounds down even for bytes below 0x21, and the smallest first value that results is 0x70, so 0 is never ambiguous. The second-byte tables hold 0 for CR and LF as well as for overflow. That folds the old line-break check into the same failure path, and it still returns 1 as before.

I considered keeping the arithmetic and only removing the aliasing. But the tables also remove the parity branch, and the validity checks fold into compares against zero. The `DecodeTextFile` fix is simply swapping `text` with an empty string so its memory is freed before reading.

Tests should pin these down. Line-break counts need checking on inputs longer than 255 bytes, including a buffer made entirely of CRs and a CR LF split across offsets 254 and 255. Style 3 needs checking on lone breaks beyond the growth estimate. EUC-JP needs a run of double-byte characters ending in a truncated lead, a second byte of 0xA0 or 0xFF, and a single shift followed by a line break. JIS needs a line break as the second byte, a first byte that overflows, and an unterminated two-byte mode at the end of input. Every case should produce the same bytes and return codes as the current implementation.